The tree-list grid cannot edit cell values in place today. The base tree list already calls editor hooks such as show, hide and forget-editor-cell, but those calls do nothing. Users need to click or type into a focused cell, edit its text, and have the value written back when editing ends. Column settings such as read-only and max length must apply, validation hooks must be able to refuse a value, and the grid needs editing, edited, change and validate events. The data-aware layer must be able to write its bound field instead of the cell text.

The grid control derives from TCustomqlTreeList, and that base class already declares virtual editor hooks: HideEditor, ForgetEditorCell, ShowEditor and the rest. Those hooks have no real behaviour in the base. ForgetEditorCell only clears editorNode_, and HideEditor is empty. The base also has a tsEditing state and options such as tloImmediateEditor and tloShowButtonAlways, but nothing creates an editor or writes a value back. So I need to implement that container contract in the grid control. I'll put the code in its own translation unit, treelist_control_editing.cpp, so the header-painting code stays separate.

For editors, I'll give each column an EditorKind string and a CreateEditor factory. The grid keeps one editor per kind in editors_, creates it on first use, and owns it as a component. Columns of the same kind share that editor. The other way the code suggests is an editor per column, or a fresh one for each edit. A lazily built vector of kind/editor pairs is cheaper, and it lets a column subclass bring its own editor type without the grid knowing about it. editorForColumn returns the editor and reports whether it was just created. prepareEditor then applies the column's settings through ApplyEditorSettings and loads the text. Loading goes through the virtual EditorLoadText, and storing goes through the virtual AssignEditValue, so the data layer can read and write its bound field instead of the cell text. The base needs accessors for editorNode_, so I'll add EditorNode and SetEditorNode there.

There are two ways to end editing, and endEditing(takeFocus) covers both. HideEditorWithFocus returns focus to the grid. HideEditor leaves focus where it is, for example when a drag is starting or the view scrolls. commitAndHide runs the validate events, the column's OnValidate and the grid's OnEditValidate, before anything is written. If they refuse, the editor must stay open. The platform now offers a beep, MessageBeep, for that case. CancelEditor only forgets the cell. InplaceEditor and EditorExists must report nothing unless State() is tsEditing, because editor_ outlives the edit. I must also handle the edited node being deleted: the base clears editorNode_ in that case, and no write may happen afterwards. editorColumn_ of -1 means the editor is not bound to any column.

The editor also needs answers from the grid through the contract. CanEditorModify should respect read-only settings. EditorColor and EditorFont should match the cell. ShouldEditorDropKeys decides which keys the editor gives up. MoveToNeighbourColumn lets arrow keys leave the editor. EditorFocusChanged repaints, so the focus look stays correct. CanEditorAcceptChar accepts every character for now. The new host hooks, OnCharTyped and ReplaceSelection, give the grid a place to filter input later.

Tests should check the following. ShowEditorWithKey starts editing seeded with that key. Committing writes the text into the node's cell and fires OnEdited. A validate handler that refuses leaves the editor open and the value unchanged. HideEditor does not take focus. Two columns of the same kind share one editor instance. Deleting the node while editing does not crash and writes nothing. EditingText is empty when not editing, and SetEditingText has no effect then.